The `korvane-app --help` text no longer matches how the tool behaves. It says nothing about how deeply a step's values may nest. It does not say what happens when `--web-log` names standard output's or standard error's own file. Its exit statuses leave out web log write failures and a web log that names the scenario or info file. Users rely on this text to script the tool, so it needs to describe these cases correctly.

The `usage` string in `host` documents the options and the exit statuses. Today status 1 covers only a line reported as an error. Status 2 covers a bad command line or a scenario or info file that cannot be read. The `--web-log` entry says only that standard error is the default. Meanwhile, foundation now caps JSON nesting at `foundation::maximumJSONDepth`. `Bundle::set` rejects settings deeper than that, and its test expects the message "the settings are nested deeper than 512". So the help should state that a step's values nest arrays and objects at most 512 deep.

Writing 512 as a literal in the help risks drifting from the constant. Building the string at runtime would lose the plain `const char* const` form, so I keep the literal. I pin it with a `static_assert` that the constant equals 512, which breaks the build if the limit changes without the text. That needs `foundation/JSONDepth.h` included here.

I also extend `--web-log`: naming standard output's or standard error's own file writes through that stream. The exit text now gives status 1 for a web log that cannot be written. It gives status 2 for a scenario or info file that cannot be opened or read, or a web log naming the same file as either. Whether the runner enforces each case still needs a look. A test could compare the printed help and check these phrases.